The parts folder has two ways to record a proven part: a direct one usable from any thread, and a deferred one that first syncs the part on the folder's own thread. Only the deferred path should be offered. Separately, a dead run's record line with a very large first byte can make its piece seem to fit inside the file, and that line must keep nothing. Shutdown and merging should also skip syncs whose result is thrown away.

Today `Prove` is public, returns a bool, and takes `recordLock_` so that lines from several threads do not interleave in the record. `ProveLater` hands a file over to `RunProver`, which syncs it and then calls `Prove`. I need to check that nothing else still calls `Prove` directly; I expect nothing does. If so, `Prove` can become private and run only on the prover thread. One writer means `recordLock_` can go. The bool is then unused, so `Prove` returns void and only logs the failure with errno, as it already does. I am not adding a second lock or a queue here, because the single thread already orders the writes. The public comment on `ProveLater` has to say what it records, since it no longer points at `Prove`.

In `RunProver`, the result of `wait` with a stop token is the predicate's value. So when a stop comes while work is still queued, it goes on syncing parts whose folder is about to be removed. I will check `stop_requested` after waiting and return instead.

`CheckPiece` tests `First() + Length() > totalSize`, which can wrap for a first byte near the int64 maximum. I will compare `Length()` with `totalSize - First()`. This relies on `ReadRecord` rejecting negative values, which still needs a look. The test should write three record lines into a dead run's folder: one whose sum would wrap, one ending past the file, and one inside it. After adoption, only the last piece should be returned, starting at 0 with length 4096.

`MergeParts` also syncs before `MoveIntoPlace`. If `MoveIntoPlace` really syncs before renaming, which I should confirm, that first sync can go.